The on-screen test of the main window's menu bar opens a second competition through File › Open and a file chooser. That path depends on a file dialog driven in the test, which makes it fragile. It also leaves Open recent, the command people use most to switch competitions, without an end-to-end check. The test should reach the other competition from Open recent instead and still confirm the same things: the window keeps its place, the recent list is correct and remembered, and the screenshot is taken. It also needs to wait reliably for each window to close.

Today the switching test seeds a Fall competition file in a temporary directory, then runs the Spring window. It moves that window and presses Ctrl+O, which brings up a QFileDialog. The test selects the Fall path on the dialog, accepts it, fills in the studio dialog, and then inspects the Fall window's File menu and its Open recent submenu. This is four levels of nested modal handlers, and one of them is a file chooser whose behaviour on screen I do not control well. Selecting a file and calling accept on it is also not how the recent list gets used, and the recent list is what the rest of the test checks.

I plan to put Fall in the recent list before the run by writing fallPath under the "recentCompetitions" key in QSettings. The header says the user's own settings are never touched in this test, so the key probably lands in the test's own settings store. That still needs a look before I rely on it. Once Spring is running, Spring becomes the first recent line and Fall moves to the second. So I look up the action for kFirstRecentCommand + 1 with CommandAction, and I check that its text is exactly "&2 " followed by the path. That pins both the order and the numbering mnemonic. Then I trigger it. This removes the file-dialog level, so the studio handler and the Fall handler sit one level shallower. I could also have driven the submenu with keys from Spring. But the Fall window already drives the File menu and Open recent by keys for the screenshot, so triggering the action directly keeps the Spring side short without losing coverage.

Triggering the action does not close Spring straight away. The command is handled from the event loop and the window ends there, which is what lets Fall open. If the handler simply returned, nothing would make sure Spring had actually gone. So I wait with QTRY_VERIFY_WITH_TIMEOUT for Spring to become invisible, and I give it a long timeout because the studio dialog and the whole Fall session run inside that wait. In the same way, after Ctrl+Q in Fall I wait until Fall is no longer visible. That keeps a late close from spilling into RunTavorin's return or into the next test.

The menu-key test earlier in the file has a related gap. Ctrl+1 opens a help or document page, and the test waits for the opened string. Then it sends F1 to the view while focus may still be with whatever the open request activated. Calling GiveBackActivation there, as the Fall handler already does after closing its menus, makes sure the F1 key reaches the main window.

Some cases need care. If the Fall path were already first in the list, or if Spring were not put at the top when it opened, the "&2 " check would fail. That failure would be the right signal, because the recent order is part of the behaviour under test. The place check, where Fall stands where Spring was left after being moved by (17, 9), still has to hold, even though the switch now goes through a recent command instead of Open. The file's opening comment also has to say "from Open recent" instead of the File menu.

The test should pin down several things. The second recent line names Fall with the &2 mnemonic, and triggering it closes Spring and opens Fall with Fall's title. The Fall window appears at Spring's last position. The recent submenu in Fall lists the expected lines, and the screenshot of it is saved. Both windows actually close.